The unit list boxes report no useful size of their own, so the main window cannot size itself from its contents. At large fonts or scales the layout comes out wrong. Each list should ask for about a dozen entries at a long unit name's width, and never shrink below three entries at a short name's width.

Right now ListBox overrides only selectionCommand and focusInEvent, so it reports the default QListWidget size hints, which know nothing about our entries. The view is dropping its dialog-unit arithmetic and its sizeHint in favour of laying out controls from what each control asks for. The tab control is starting to take the largest of its pages' hints, and the main frame sizes itself from sizeHint and minimumSizeHint. So the list box has to give real numbers. I add sizeHint and minimumSizeHint overrides, both built on one private helper, RowsSize, which takes a number of rows and a number of characters. The preferred size is twelve rows at 32 average characters. The minimum is three rows at 20 characters.

The width comes from the font's average character width, plus the vertical scroll bar extent and the frame on both sides. The height is the row count times the height of one row, plus the frame. For the row height I use sizeHintForRow(0). When the list is still empty, I fall back to the font's line height. I measure from the widget's own font and style, so the hint follows scaling and font changes. A test should check that the minimum hint is no larger than the preferred one, and that an empty list still returns a nonzero height.